Asking to edit an existing object currently does nothing, because the edit request is accepted and then ignored. Users need a working edit window that opens for the named object, and edits made there should reach the document and the object tree like other changes do.

Right now MainWindow::OpenEditDialog takes an object name, discards it, and returns. The only sign of intent is a comment saying the edit window is switched on with its dialog. The edit window class, TForm6, exists in the UI dialogs. The plan is to build one instance of it in BuildDialogs, next to the creation dialogs, and keep it for the life of the window. Building a fresh dialog on every request is the other option, but the creation dialogs are already long-lived and connected once, so I follow that pattern. In the header I forward-declare TForm6, add an editDialog_ member that starts as nullptr, and add an editDialog() accessor so tests can reach it. Its documentChanged signal goes to MainWindow::DocumentChanged, which resyncs the tree.

OpenEditDialog then becomes a one-line forward to OpenFor(objectName). That relies on BuildDialogs running before any edit request, because the pointer is null until then. I still need to check that ordering, and what OpenFor does with an unknown name. Separately, after a file is loaded from the command line or through OpenScene, the loader's selection should be highlighted the way a hand-made selection is, so I call objectPanel_->HighlightSelection() at both places. A test should check that opening the edit dialog for a named object shows it, that an edit there updates the tree, and that after a load the selected node is highlighted.